The JPEG decoder refusal tests spell every marker as a bare hex byte: 0xC0 for the baseline frame, 0xC4 for Huffman tables, 0xDB for quantisation tables, 0xE1 for APP1, 0xFF for the prefix, and so on. The decoder and the filmtool checker are moving to shared named marker constants. If the tests keep raw numbers, a reader has to decode each byte to see what a case exercises, and the tests could drift from the names the production code uses. The tests should use the same marker names and keep exactly the same refusal coverage and expected messages.

In this test file, marker bytes appear as literals throughout. Stream() writes the frame with w.Segment(0xC0, body). NonBaselineFramesLeaveNoFrame loops over 0xC1, 0xC2, 0xC3 and 0xC9, rewriting each 0xFF 0xC0 pair in an encoded DcPicture to that code. It then expects "scan without a frame". NoFrameOrScanAtAll feeds {0xFF, 0xD8, 0xFF, 0xD9}. TableSegments uses 0xDB, 0xC4 and 0xE1 with withSegment, and builds raw prefixes such as {0xFF, 0xE1, 0x00, 0x01} and {0xFF, 0xDD, 0x00, 0x02, 0x00, 0x00}. The decoder's ParseMarkers and the filmtool walker are switching to jpeg_marker constants from core/jpeg/JpegMarkers.h. That leaves these tests as the last place where a reader has to map hex to marker meaning in their head.

The fix is mechanical. I include core/jpeg/JpegMarkers.h and replace each marker byte with its name: kSof0, kSof1, kSof2, kSof3, kSof9, kPrefix, kSoi, kEoi, kDqt, kDht, kApp1 and kDri. The non-marker bytes stay as literals. That covers the segment length bytes, the Tq/Pq and Tc/Th selector bytes (0x04, 0x20, 0x02, 0x00, 0x10) and the DRI payload. Naming them would mix unrelated concepts into the marker namespace. I also leave the expected strings untouched, because the decoder's refusal messages are not changing.

I could have kept literals and added trailing comments like "// SOF1", as the old decoder did with "// EOI". Comments drift, though, and using the same constants as ParseMarkers means that if a value in the header were wrong, the tests and the decoder would at least agree on which marker they mean. The catch is that a wrong constant would then be wrong in both places at once. Other tests that build streams from spec-level bytes, or the reference codec, still pin the actual values. So I accept that trade.

There are a few type details to check. The range-for over a braced list needs all elements to share one type so std::initializer_list can deduce it. kSof1, kSof2, kSof3 and kSof9 are all the same kind of constant in the header, so that works. The loop variable is int, so conversion from whatever the header's type is (probably an integral constexpr) needs a look. The braced initialisers for std::vector<uint8_t> also need the constants to narrow without error. They must be constant expressions whose values fit in uint8_t, or list-initialisation will reject them. The comparison bytes[i] == jpeg_marker::kPrefix promotes both sides to int, so it behaves as before. The static_cast<uint8_t>(code) stays.

Line lengths grow past the formatter's limit in several places. The EXPECT_EQ calls and the extraBeforeFrame initialiser wrap. The "length below its own two bytes" comment moves to sit after the wrapped 0x01, and I keep it there so it still annotates the length. In the replacement loop I add braces around the single-statement if, since it now spans lines.

No behaviour of the tests should change. Every case should still produce the same refusal text: "scan without a frame" for each non-baseline SOF, "no baseline (SOF0) frame" for the SOI/EOI-only stream, the quantisation and Huffman messages, "accepted" for an empty APP1, "bad segment length", and "bad DRI segment length". Running the suite before and after and seeing identical passes is the check that the constants match the literals they replace.